Error handling and closing are handled in a slightly different way in each hosted tool window and dialog. In the daywork editor, a plain Error raised while the schedules open is not reported at all, since only an abandoned action is caught. The editor also releases its own toolbar button after asking to close. Every window should report failures the same way and leave closing cleanup to the host.

Right now the DayworkEditorWindow constructor wraps m_lists.openAll() in a try that only catches ActionAbandoned. That means any other Error escapes the constructor instead of being shown to the user. Elsewhere the code repeats the same try/catch shape, usually catching ActionAbandoned silently and showing Error through MessageBox::information. A shared Guarded(this, …) helper from MessageBox.h replaces all of these and gives back whether the action ran cleanly. I use it here and drop the handwritten catch. The schedules read before a failure still stay on show, and the page index is still set to 0 afterwards.

closeEditor() currently emits closeRequested and then calls m_dm.ResetToolButtons(). That touches state after the host may already have freed the window, and it repeats work the host should own. I reduce it to the emit. I still need to confirm that the host's slot for closeRequested now resets the buttons. A test should check that the button is released after closing, and that a failing openAll shows a message and still leaves the window built.